The library-variants test hardcodes the file name libftd2xx.so when it opens each variant. The test should open whatever file name the build actually produces for the library, so it still works on platforms or configurations where that name differs.

Right now the test loops over kEntryPoints. For each missing entry point it builds a path from TQXSIM_VARIANTS_DIR, "/no_" plus the name, and a fixed "/libftd2xx.so". It then dlopens that path and asserts that the result is not null. That literal only matches one naming convention. If the build emits the shared object under another name or extension, for example a different suffix on macOS, the first variant fails to load and the test stops with dlerror rather than testing anything.

My plan is to have the build pass the real file name in as a compile definition, TQXSIM_LIBRARY_FILE, next to TQXSIM_VARIANTS_DIR. I will concatenate it with "/" as a string literal so it drops straight into the existing path expression. That is better than building the name in the test from a hand-written prefix and suffix, which could drift from what the build produces. The build files that define these macros still need a look, to add the new definition and to keep the variant output names consistent with it. The test itself keeps checking the same things: each variant loads, lacks its own entry point, and keeps the others.